Only `wartool rank` and `bench` can be split across machines with `--shard I/N` and `--part`, then put together with `wartool merge`. A hill challenge always has to run on one machine, and a new army against a big hill means many pairings. I want a challenge of one army to run in shards and be merged. The merged result must be exactly what a one-machine challenge gives: the same standings, kept pairings, army files and site pages. The hill must stay as it was until the merge. A missing shard should be named along with the command that computes it. Bad shards and stale parts must be refused cleanly.

Today the shard machinery serves rankings. `rank` writes a part file for its share of the pairings, and `merge` checks the parts against each other. It names any missing shard with a command line, spot-checks with `--verify`, and writes the ranking. The hill test file includes `rank_parts.h`, which shows the part format is tied to rankings. For hills, `hill challenge` plays every new pairing of the challenger in one process and then updates `hill.json`, the army folders, the pairings and the site. To shard it, the part format has to describe more than a ranking, so the header becomes `shard_parts.h` and every user of it follows. The merge also has to tell which kind of job a part belongs to.

My plan is for a sharded challenge to only play and record its share into the part. It must not touch the hill. The merge then does everything a normal challenge does after playing. Letting each shard update the hill as it finishes would be wrong, because shards could race, and a hill with half a challenge applied has no meaning. Keeping the commit in one place also means the merge output must come from the same code path as a one-machine run. That is the only way the two can compare equal. For the same reason, `merge` of hill parts refuses `--json`, since the result goes into the hill's folder.

The edge cases follow from what one machine can and cannot do. A sharded challenge takes exactly one army file, so several files or `--inbox` are refused. `--shard` without `--part` is refused, and so is an index larger than N, such as `3/2`. An army whose cells are already on the hill is refused just as in a normal challenge. Mixing a ranking part with hill parts is refused in either order, and the message names which kind each part is. The subtle case is a hill that changes between the shards and the merge. The parts were played against members that are no longer there, so the merge must detect this and refuse, leaving the hill untouched.

The main test copies a three-member hill into two folders. It challenges one normally and the other in four shards with shard 3 left out. After the shards run, `hill.json` should be byte-identical and the pairings folder should still hold its six files. A merge without shard 3 should exit 2 and leave the hill alone. The test then runs the command taken from its message, merges in shuffled order with `--verify`, and compares the result. Challenge times differ between runs, so I compare `hill.json` with each history entry's `time` removed. I compare the armies, retired and pairings folders byte for byte, and the site only by page names, because pages probably carry the times.

The merge keeps the results from the parts and does not replay them, so a doctored part is accepted unless it is spot-checked. The rank tests already build such a part by moving one battle between endings and fixing the checksum. I am moving that code into the command fixture as `WriteChangedPart`, and making it move a result to a draw, or from a draw to north. That way it works for any pairing. A `PrintedCommand` helper to pull the suggested command out of stderr also belongs in the fixture, so the bench and rank tests can use it too.

Finally, a refusal test loops over the bad cases. For each one it checks the one-line message, that nothing was written, and that `hill.json` is unchanged.